Extracting from an ISO image stops at the first entry that cannot be written. That entry might have an unsafe or empty name, or data that lies outside the image. When it stops, the entries after it are never extracted, and the user is not told which entries were left behind. Users want every other entry extracted, with each refused entry named by its path in the image and its reason. Likewise, when an image opens with parts of its tree left out, the user should be warned rather than shown an incomplete listing with no notice.

Today the extract command loops over the chosen entries. It calls Extract on each and breaks as soon as one returns anything but kOk, and it also breaks on cancel. It then reports a single code through Fail. So one bad entry, such as an empty name, a name like "A/B" or "..", or a file whose extent runs past the end of the image, ends the whole job, and only one reason is shown. OpenTree likewise only checks the OpenImage code. If the loader dropped directories as cycles or shared extents, nothing is said about it.

I want Extract to record refused entries in a collection that the caller passes in, and keep going. At the command level I need to tell "this entry was refused" apart from "the destination itself cannot be opened". I can do that by comparing the number of failures before and after each call. If any call so far has failed and this one recorded nothing new, I treat it as a destination error and stop. Otherwise I go on to the next entry. Cancellation still breaks the loop. After the progress line is cleared, each failure is printed as "not extracted: path: reason", passed through AppendPrintable, because names from the image can hold control characters. Since every refusal has already been named, I clear the failure detail and call Fail with kFailed, so the last refusal is not printed a second time. A pure destination error keeps its own code and detail. The Qt dialog needs the same loop. WarnLoadCuts prints each of the control's load-cut lines as a WARNING, also passed through AppendPrintable.

Tests should check three things. First, a mixed image extracts its good entries and lists the refused ones in order, with no partial file left. Second, destination errors carry the system's reason and add no failures. Third, shared or cyclic directories are reported as cuts under the directory where they occur.